The hold daemon's attack tests all assume that a test user's group id equals its user id. Files are created with the owner's uid as their group, and clients and reader processes switch to a user without setting a separate group. This means a daemon that compares a file's gid where it should compare the uid, or the other way round, would still pass every attack test. I want each test user to run with, and own files under, its own group, one that differs from its uid. A mix-up between the two should then make the tests fail.

In this test file the three users are kept as plain uid_t constants taken from testsupport: kAttacker, kVictim and kBystander. Wherever a group is needed, the uid stands in for it. File and Folder call chown(p, owner, owner). Client builds a HoldClient from the socket, a uid and the setup callback. Reader, the swarm child, the child that checks a dead holder's pid and the flooding child all call testsupport::SwitchUser with a uid alone. The probe client in the flood test is constructed with kBystander only. Because uid and gid are numerically equal in every one of these places, no test can tell whether the daemon's ownership and readability checks look at the right field.

The fix is for every place that sets up an identity or an ownership to carry the user's real group as well. The testsupport user records already expose a gid next to the uid, since I read u.gid from them. What is missing is a way to get from the uid_t constants this file passes around to that gid. I add a small helper, GidOf, in the anonymous namespace. It walks kAttacker, kVictim and kBystander from testsupport and returns the gid of the one whose uid matches. I put a comment on it saying the groups differ from the uids on purpose.

I could instead switch the file's constants, and every parameter typed uid_t, to the full user records. That would touch the signatures of File, Folder, Client and Reader and every call to them, for no gain in what the tests check. A lookup keeps the existing calls and adds the group only where it is consumed. When GidOf is given a uid that is not one of the three, it returns that uid. This keeps the old behaviour for anything outside the known users rather than failing, and I think that is the least surprising choice.

Other code has to change along with this. SwitchUser now has to take a gid and set it, and HoldClient's constructor has to take a gid between the uid and the setup callback. Both live in the test support code, and their implementations need a look. In particular, the child must set its group before it drops its uid, or it can no longer change the group. All call sites here then pass GidOf of the same uid: Reader, the swarm and flood forks, the dead-pid child, Client and the probe. Both chown calls use GidOf(owner).

For edge cases, mode bits matter now that owner and group are distinct. File defaults to 0755, so group and other get the same read access. A test that wants group access to differ from other access has to pass a mode that separates them. Otherwise a mistaken group check still would not show. I also want the setup callbacks and forked children to really run with the new gid. A SwitchUser that ignored the gid would quietly bring back the old equal-id situation.

What the tests should pin down is that the existing attack outcomes still hold once ids differ. The victim's hold on its own file answers "ok". The bystander's hold on /dev/null is refused as not a regular file. Readers get the errno names they got before. Alongside this, a unit test of the policy's Inspect on a file whose owner's uid and gid differ would check the same thing directly, without a running service.